The per-user files and folders we write (the structured log folder and its files, the consent file, the onboarding page and their parent folders) are created world-readable: 0644 files, and folders at whatever the umask gives. They hold per-user data and should be readable by their owner alone. New ones should be owner-only regardless of umask. An existing log file of ours that others can read should be tightened the next time we write to it.

Today appendToFile opens with O_CREAT and mode 0644, and replaceFileContent creates its temporary file with 0644 before renaming it over the target. Folders come from juce::File::createDirectory, which leaves the mode to JUCE and the umask. The structured log and writeConsentFile both go through that path, each with an isDirectory fallback for a racing process. I plan to name the modes once, 0600 for files and 0700 for folders. The umask can only remove bits, so these modes hold whatever it is. Because the temporary file is renamed over the target, the replaced file ends up owner-only too.

For folders I need my own helper instead of createDirectory. It should declare createOwnerOnlyFolder in this header, collect each missing ancestor, and mkdir them from the outermost inwards with 0700. An EEXIST from a concurrent creator is fine, and the helper returns whether the folder exists at the end. An empty File returns false, as the old directory != juce::File() check did. Folders that already exist are left untouched. In appendToFile, a file that already exists gets an fchmod only when we own it and it has group or other bits set; a file owned by someone else is never touched. Tests should check the resulting modes under a permissive umask, that nested parents are created, that pre-existing folders keep their mode, and that a loose existing log file is narrowed on append. The onboarding writer's header comment needs updating as well.